The dialog's tests ask the dialog itself about recordings through many loose methods: whether a box's recording is wanted, whether it has a flag, which file it writes, and beginning one. The wanted outcome is a single recordings object on the dialog, reached through Recordings(), that tests ask instead. This keeps recording state in one place with one set of names.

Today the list test that checks Clear asks the dialog directly, through HasRecordingFlag(id) and IsRecordingWanted(742). It expects that boxes 741, 743 and 744 carry no recording flag after their rows are removed, and that 742, whose row keeps its tag, still has its recording wanted. The recording state now sits behind Recordings() on the dialog. That accessor probably returns a recorder that owns the wanted flags, the per-box file and Begin. So this test has to ask that object with HasFlag and IsWanted. The checks themselves keep the same meaning: only what belongs to removed rows is released.

I do not keep forwarding wrappers on the dialog. If I did, there would be two names for one thing. The other test files already switch to Recordings().IsWanted, File, SetWanted and Begin, so the tests stay consistent. It still needs a look whether any non-test caller uses the old dialog methods.